On the fee screen, a number too large for any amount, such as "1e400", is quietly turned into 0 when an amount box is left. A save then stores 0 in place of what was typed. A stored fee of that kind also shows as 0, so saving without touching it loses the value. Such input should be refused with the usual fee error instead, and a stored value like that should show and save as it is. A number the box cannot show whole, such as "1e300" (which becomes "1E+300"), should be refused the same way.

Right now NormalizeAmount returns "0" whenever Text::val gives 0 or a non-finite value. An overflow like "1E999" therefore comes back looking like a real zero, and no caller can tell the two apart. The leave handler on the amount boxes writes that "0" straight into the box, and feeShown uses it for stored fees as well. I'm changing NormalizeAmount to return std::optional<QString>: none for a non-finite value, and "0" still for a genuine zero or for text with no number. The alternative is a sentinel string, but that would leak into the box text, so I'm not using it.

feeShown falls back to the trimmed stored text when the result is none. That way the screen shows the value as stored, and a save that never touches the box keeps it. The form's leave handler has to become a refusing rule. It refuses when the result is none or longer than the box's maximum length, using E206 for the entry-fee boxes and E204 for the others, and keeps the typed text. The header comment needs updating too. In the tests, the old overflow-to-zero case should now expect none, covering the negative form and the form with a separator. They also need cases that pin down the refusal and message code per box, that a save is blocked, and that a stored overflow value survives a save.